The documentation screenshot tool leaves out several parts of the planner. It captures the main window and most dialogs, but not the run-now dialog, not the three clipboard import dialogs (Mosaic, SkyTools, TheSky data), and not the main window after a Korvo plan file has been imported. It also shows nothing of the sky features: the night chart, the sky-warning icons in the target list, and the deep-sky search for objects up tonight. The manual needs current pictures of all of these, built from realistic plans, so they can be regenerated whenever the UI changes.

The tool already builds a main window, a plan, settings, a prompter and a time object, and saves one PNG per dialog through Save, chaining the results into ok. Just before the search dialogs it shows the RTML export, then builds a DialogContext and captures the target, calibration, start-up, search, preferences and presets dialogs. Everything it captures comes from that one demonstration plan at the default site. The newer surfaces, meaning the run dialog, the import forms, plan import and the night chart, never get a screenshot. So any page of the manual that describes them either has no picture or has an old one.

For the run dialog I want the labels that would really appear, not placeholder text. Opening frmRun on its own leaves its labels empty. So I ask files::RunDialogLabels for the intro text and image-start text, passing the plan, settings.DisableTiming and the time object. It returns an optional, and I only set lblIntro and lblImgStart when it holds a value. Then adjustSize so the text fits. This capture belongs right after the RTML one, while the original plan is still loaded, so its first target at 20:00 drives the text.

The import dialogs need an ImportDialogContext. For the mosaic form to list something useful, I give it a PresetsSeam built over the config, settings and prompter. I capture one frmImport for each ClipboardFormat. This has to come after the presets dialog, since the comment ties the mosaic's list to the presets.

For the imported main window I write a small hand-edited plan with CRLF line endings into the scratch folder. It uses #waituntil, #domeopen, #duskflats, a multi-filter #count/#filter/#interval/#binning target with coordinates, a name-only NGC 2244 target, #dawnflats and #shutdown. Then I run it through files::PlanImporter::ImportFile after plan.Clear(). I turn off RememberFolder in ImportServices, because a screenshot run should not change the user's remembered import folder. Import probably does not update the checkboxes itself, so I set chkDuskFlats, chkDawnFlats and chkShutdown from the plan. Then I select row 0 and call lstTargets_Click so the detail pane fills in. Using the real importer rather than a hand-built plan is the point: the picture then shows what the parser actually produces.

The sky section changes the settings to La Palma (latitude 28.7606, longitude -17.8816, elevation 2396). That is a real site whose local clock is UTC, so the planner's local times are not distorted by a time-zone offset. I build six coordinate targets on 6 December 2026. The first starts at 18:50 in dusk twilight and the last at 29:40, that is 05:40 the next morning, so it runs into dawn. NGC 2244 gets a minimum altitude of 30 so that some warnings show up in the list. Each target gets a single L filter set. I capture the main window, open the chart through mnuNightChart_Click, resize it to 1240×800, save it and close it. I also capture a frmDeepSkySearch bound to this plan through UseSkyOf, with up-tonight limits of 30° and 4 hours and the pattern "NGC 20". Last, I capture frmAddTgt editing plan.At(2), which is M 42. This section runs last because it overwrites the settings and the plan. The existing dialogContext holds references to them, so it sees the new site.

What to check is mostly visual. Each new PNG should appear, the run labels should be filled in, the imported plan should show its flats and shutdown checkboxes set, and the chart should show the twilight bands with the first and last targets overlapping them. plan.PlanChanged is still cleared at the end, so the tool exits without asking anything.